Several updater test suites each carry their own private copies of the same small helpers: MD5 hex digests, writing and reading files, and a temporary installation root that is registered as the app root in init() and unregistered in cleanup(). The copies have drifted. One writeFile() quietly lets a test continue after a failed write, the md5 helpers return different types, and the readFile() variants disagree on what a missing file reads as. I want one shared set of these helpers that every suite uses the same way, so a failed setup step fails the test.

Today this test defines its own md5() returning a QByteArray and a void writeFile() that calls QVERIFY internally. It also owns a QTemporaryDir as the installation root, calls Configuration::setAppRootPathForTesting(root->path()) in init(), and clears it again in cleanup(). The other suites around it repeat the same pieces with small differences. One md5 returns a QString. The publisher test has a static member md5. One readFile() returns "<missing>" for an absent file, and the publisher's read() returns an empty QByteArray instead. The update engine test already has a bool-returning writeFile(). The replace-list test also carries a zlib writeGzip().

The void writeFile() is the real defect. QVERIFY inside a void helper only returns from the helper. The failure is logged, but the test function goes on against a half-built fixture and may then fail for a misleading reason. I am settling on the bool-returning shape from the update engine suite as the shared writeFile() and wrapping each call site in QVERIFY, so a failed write stops the test where it happened. The digest helper becomes md5Hex() and takes the same place in every suite. Its return type has to work in all of its uses: concatenated into QByteArray ini text and upper-cased here, fed to QString::arg and combined with QString literals in the publisher test, and compared with FileDownloadSpecification::md5 through QCOMPARE. I still need to check that QCOMPARE accepts those types.

compile() needs its own treatment. It returns whether the task finished, and unsafePathsFailTheCompile asserts !compile(ini). If a failed ini write simply made compile() return false, that test would pass without ever running the compiler. A QVERIFY inside compile() would not help either, because compile() returns bool. So a failed write of the product ini ends the run with qFatal. That is blunt, but it cannot be mistaken for a rejected ini.

For the root directory I would rather not keep pasting the register and unregister pair into every init() and cleanup(). A forgotten cleanup() leaves a dangling app root for later tests, which is the risk worth removing. A small TestInstallation type that owns the temporary directory and, probably, sets the app root on construction and clears it on destruction ties the registration to the object's lifetime. With root held in a QScopedPointer and reset in init(), cleanup() can go away. The type still has to offer isValid(), filePath() and path(), because the tests and the symlink check in unsafePathsFailTheCompile rely on them.

Other things have to change along with it. The replace-list suite loses its local helpers and its zlib include, and writeGzip probably moves into the shared file. The publisher suite's write() and read() become thin wrappers. The engine suite switches installDir to the new type. I need to choose one behaviour for reading a missing file and check each caller that currently relies on either "<missing>" or an empty result. The shared helper files also have to be added to the test build.

For verification, every existing assertion should hold with the same meaning. That includes the digest comparisons, including the upper-case one for current.txt, the "Delete/obsolete.txt" replacement, and the subdirectory paths. What I want the tests to pin down is that a setup write that fails now fails the test, and that no test sees an app root left over from an earlier one.